The ASCII check that decides whether a line needs character-set conversion is private to the conversion source file. Other hot paths in the reader, which look at every line, also need to know cheaply whether text is pure ASCII. The check should be shared from the header and cheap enough to call on every line.

Today the conversion source file holds an anonymous-namespace isAscii. It ORs the text eight bytes at a time into a 64-bit accumulator, then ORs in the remaining bytes one at a time. At the end it tests the high bit of each byte lane. ConvertLine calls it first and returns the raw view untouched when no high bit is set. Because the function is file-local, any other caller would need its own copy. Exporting it as an ordinary out-of-line function would cost a call on every line, so I am moving it into the header as an inline IsAscii.

The header then needs cstdint for std::uint64_t and cstring for std::memcpy. Using memcpy keeps the unaligned load well-defined. ConvertLine switches to the new name, and the old private copy goes away.

The behaviour must stay exactly as before. Tests should cover the empty string and lengths below, at and just past 8. They should also check a single high byte placed in the word part and one placed in the tail.